The simulated HID feature calls, HidD_SetFeature and HidD_GetFeature, each carry their own full copy of the same setup. That setup takes the lock, counts the transport call, waits out latency, resolves the handle, applies call faults, runs the stack's checks in order, logs the wire record and sets the last error. The copies have already drifted: the get path hard-codes a report length, while the set path asks the token's report sizes. I want one shared path for all of that, so both calls refuse, log and fail the same way. Each call should keep only its own trip to or from the token.

Today HidD_SetFeature and HidD_GetFeature are two near-identical bodies. Each takes the mutex, increments counters_.transportCalls, calls AwaitLatency, resolves the target, applies CallFaultLocked for CallKind::Transport and then runs the checks in the stack's order. A null buffer gives ERROR_INVALID_PARAMETER, a non-HID device gives ERROR_INVALID_FUNCTION, and a bad report gives ERROR_INVALID_PARAMETER again. The only difference in the checks is the last one. Set rejects a missing token, a zero length, or a length that differs from ReportSize(report[0]). Get rejects a missing token, any length other than 258, or a report number other than 1. After the token work, both log with their own WireRecord kind, unlock, set the last error and return.

The duplication is the problem. Any fix to ordering, logging or fault handling has to be made twice, and the hard-coded 258 shows the copies already disagree on how a report's size is known.

I'll fold the scaffolding into one FeatureReport that takes a `set` flag. For the size check I'll use the set rule, which reads the size from ReportSize. The get call adds one more condition on top: report[0] must be 1, because answers come in report 1 only. Report 1's size is probably 258, which would keep get's accepted lengths the same, but I still need to confirm that against ReportSize. The flag also picks the log kind, HidSetFeature or HidGetFeature. After the checks pass, the token work goes to SetFeatureLocked or GetFeatureLocked. Each returns the call's error, or 0, so FeatureReport keeps the single exit path.

I considered keeping two public bodies and pulling out only the checks into a helper. That would still leave the lock, latency, logging and SetLastError duplicated, which is most of the code. A flag on one function matches how little the two calls differ.

The token work has to keep its exact behaviour. In SetFeatureLocked, stopsAnswering still succeeds without touching the device. The 0x80 control report still fails with ERROR_GEN_FAILURE on a zero length byte and otherwise goes to ControlLocked. A normal report still fails when report[1] + 2 overruns the length, and otherwise goes to CommandLocked. GetFeatureLocked keeps the old order. stopsAnswering gives ERROR_SEM_TIMEOUT, as do pending hidReadTimeouts. A pending hidReadError gives its error, or ERROR_GEN_FAILURE when that is zero. The rawAnswer path fills from report + 1 up to `length`. Otherwise it writes report 1's length byte, the answer capped at 255 bytes, and zero filler of 256 - n. That filler size only fits a 258-byte report, so it depends on ReportSize(1) being 258; I should look at that. The early returns for the timeout and error cases must not clear the pending answer, while both success paths must. Moving the single device.answer.Clear() after the if/else keeps that. The header needs declarations for FeatureReport, SetFeatureLocked and GetFeatureLocked.

Tests should pin the refusal order for both calls: a null buffer, a non-HID device, a wrong length, and a get on a report number other than 1. Each should give its expected error, reach no device, and log the right record kind. A get on a valid report 1 should still return the pending answer with its length byte and clear it. A timeout fault should leave the pending answer in place for the next read. The fault sweep over transport calls should behave the same for both calls.